An Accept on the calibration screen can send its write commands to the wrong controller. If the serial device drops out partway through the Accept and comes back, the next exchange simply reopens it. The remaining commands then go to whichever controller now answers on the port. We want two things. First, the Accept should know which controller it is writing to before its first command. Second, once an Accept has started writing, a device that goes away during it must stay away until the Accept ends. The commands still to be sent should fail rather than reach a different controller.

Transact currently does everything up front for an exchange. It reopens a lost device, makes one attempt, and puts in an identity read that is owed after a silence or a reopen. It does this in every call, so it can happen between any two commands. That helps an ordinary exchange. It is wrong inside an Accept, where the commands must all reach the controller the channel was loaded from. I'll pull that preparatory step out as PrepareExchange. Transact still runs it first, and the Accept can also call it before its first write so it knows its controller. I'll also add a scoped LostDeviceHold, non-copyable. While a hold lives, a lost device is not reopened, commands fail at once with status 4 and "RS-232 Retry Error", and no identity read is slipped in. I'm choosing a scoped object over a flag the caller sets and clears, so that an early return cannot leave the hold on.

On the caller side, the Accept calls PrepareExchange and checks for another controller before taking the hold. The log line should say why a write was not sent. A test should pin down four things under a hold: no reopen attempts, no sleeps, status 4, and "RS-232 Retry Error". After the hold ends, it should show one reopen and the identity read going before the command.